When the program is started with an assignment file, the name screen comes up in place of the start screen. Pressing Weiter on it should go straight to the practice time, because the file already fixes the tasks. Today it opens the task-set selection instead. Leaving the name screen with Zurück or Abbrechen should drop the assignment and bring up the ordinary start screen, so the user is not left with no screen at all.

FrmName::cmdWeiter_Click saves the entries and always shows auswahlBildschirm(p.rechenart()), the selection screen for the current operation. That is wrong when p.vorbereitet holds a prepared task list, so in that case I send the user to BildschirmId::frmZeit, modal as before. FrmZeit's Weiter already turns the prepared list into the practice's tasks and clears p.vorbereitet. Its Zurück returns to the name screen, so going back and forth has to leave the prepared list in place. That means Weiter must not clear it here.

Zurück and Abbrechen work the other way. With the file, the splash screen closes itself and never opens frmStart, so only hiding or closing the name screen would leave nothing visible. A small helper clears p.vorbereitet with std::exchange and shows frmStart, but only if a list was there. In ordinary use both buttons keep their current behaviour. Tests should check that Weiter leads to frmZeit, that Zurück from frmZeit brings back the filled-in, modal name screen, and that cancelling shows the start screen.